The mutex registry and the registry of live thread-local objects are two hand-written copies of one pattern. Each is a critical section plus a list, created with the first object and torn down with the last, behind a constant-initialised guard. The copies have already drifted: one frees its section through the library helper, the other calls DeleteCriticalSection and delete directly. Any fix to the lifetime logic has to be made twice. I want one shared implementation that both files use, so registration, removal, enumeration and counting behave the same and stay correct when threads create and destroy objects at once.

Today every thrMutex constructor takes the constinit registry_life mutex. Under it, the constructor lazily creates registry_section with new_section(), enters it, lazily allocates registry_list, and appends itself. The destructor takes the same guard, searches the list, removes its own entry, and deletes the list when it becomes empty. After leaving the section, it frees the section through delete_section and clears registry_section. thr_release_thread_mutexes walks the list under the same pair of locks. thr_mutex_count reads Count() under registry_life alone. The thread-local object file repeats all of this with objects_section and objects_list, and its destructor frees the section inline.

The problem is not a bug in either copy. There are two copies of subtle code whose whole job is to make creation and deletion of the registry safe across threads, and they already differ in small ways. I want one class template, declared constinit in each file, with Add, Remove, ForEach and Count. The lifetime rules then live in one header. The file comments shrink to a pointer to that header, because the long explanation of the guard and section belongs there now.

I could have kept the existing functions and only pulled out helpers, or kept the std::mutex guard around calls into a shared list type. Both leave each caller holding its own lock, and the double-locking pattern would still be repeated. A template owned by its storage, constant-initialised so it works during static construction and late teardown, puts the locking inside. The callers become one-liners.

Enumeration needs care. In thr_release_thread_mutexes I keep the two-phase shape. The ForEach callback only collects the mutexes whose Owner() matches thread_id. The Unlock calls still happen afterwards, outside the registry's lock. That way unlocking never runs while the registry is held, and a mutex destroyed in between is still filtered by the valid_ and LockingInForce() checks as before. In the thread-local file, registration now happens before and apart from the shared-slot setup. The remaining guard there protects only shared_registry, so I rename it shared_registry_life to say so. Whether <mutex> is still needed in the mutex file depends on what else in it uses std::mutex, which I have to check.

The template has to preserve the edge cases the old code handled. Count is zero when nothing is registered. The registry can empty and fill again repeatedly. If creating a critical section fails and returns null, the old code carried on under the guard alone rather than crashing. Removing an object that is not present is a no-op. Both thrMutex and thrLocalObject now depend on the new header, so it needs to be added wherever the build lists the threadlib sources.

Tests should pin down several things. thr_mutex_count rises and falls with construction and destruction, returns to zero, and works again after that. Many threads creating and destroying mutexes and local objects at once must leave the counts consistent and not crash. thr_release_thread_mutexes must unlock exactly the mutexes owned by the given thread and leave others' locks alone. Thread-local values must keep working across creation and destruction of the last object.